The comments in the search-condition helpers still explain the SQL by pointing back to the old Access queries. They say things like "Access wrote col LIKE :p & '%'" or "as a blank number did in the Access query". Someone reading the code now has to know Access syntax and a query that is no longer part of the project just to see what a condition means. The comments should say, on their own terms, what each condition tests: a prefix test, containment, a missing end number counting as the start, a NULL main number matching nothing. No code behaviour should change.

Several helpers in this file carry comments that justify the SQL against an Access original. In rangeSubNumber, one comment says a sub number without a whole main number compares NULL "as a blank number did in the Access query". Another calls the open-form text "the Access text with ISNULL(x) written as (x IS NULL)". The prefix helper's comment starts from "Access wrote col LIKE :p & '%'", and areaList quotes an Access LIKE with '&' concatenation. Each of these explains the present SQL through a dialect the reader no longer works in. In the open form, what actually matters is that a NULL END_BD_MA_SN falls back to STRT_BD_MA_SN. So I want each comment to state the behaviour of the SQL it sits beside.

I am only rewriting comments; the SQL strings and bindings stay exactly as they are. For rangeSubNumber I keep the NULL point and drop the Access comparison. For the open form I say that a missing end number counts as the start number. For prefix I still want to record why it uses the range form and not LIKE: it uses the column's index and treats every character of the value literally. So I name the intent as "col LIKE :p || '%'", written in SQLite's concatenation, and keep that rationale. For areaList I describe it as containment of either name in the full area name, without wildcards, which is what the instr() calls do.

The same wording pass applies elsewhere in the project: the IFNULL note in the result templates, the district lookup, the PO box suffix test, the ORDER BY in the place query, and the road-name/village note in the lot-number part. Each there gets the same treatment, describing the behaviour rather than the Access history. Since nothing executable changes, there is nothing new for a test to pin. The existing tests should still pass, though a build alone cannot confirm that no string literal was touched by mistake.